The UI classes and their headers still carry opaque, numbered names like TForm1, TK6Form1, TK6Form4 and tk6form2.h. They say nothing about what each window does, which makes the code hard to navigate and review. Each window class and its header should be named for its role: start, configuration, wiring, status and so on. Behaviour must not change. The program entry point and the tests must build against the new names.

Today main includes tform1.h and tk6form1.h. It sets TK6Form1::DeferPages before CreateForms and connects Form1's TForm1::FormClosed to QApplication::quit with a queued connection. It also schedules TK6Form1::EnsurePages on K6Form1 50 ms after the start window appears. The behaviour is fine; the problem is that the type and header names are meaningless. I'm renaming the classes and headers: TForm1 becomes StartWindow, TK6Form1 becomes ConfigWindow, and the rest of the K6 forms get role names (WiringWindow, StatusWindow, FirmwareWindow, and so on). aux_forms.h becomes windows.h.

I'm keeping the global instance names (Form1, K6Form1, k6Form5, SMSk) as they are. Renaming them would touch far more call sites and mix a second rename into this one. That keeps the change mechanical. In main only the includes and the qualified class names change. The call order, the 50 ms timer, the DALVEX_QUIT_WHEN_SHOWN handling and the queued quit connection stay identical. Every includer of the old headers has to change too: forms.cpp, the config window source, and the test files that connect to FormClosed. Other includers probably exist and still need a grep. The existing tests that watch for FormClosed already pin down the close-to-quit behaviour, and a clean build is the main check that nothing was missed.